When an encode or decode run stops partway, whether from a signal or a failed write, it can leave work files and a partial destination that looks finished. A failed disk copy is also not recorded as a failure. The output should appear under the destination name only once the run completes, and nothing else should remain. The confirmation file must still never be allowed to be the file the output finally lands in.

The final step of each run now writes to `pescritura()` instead of `pdestino()`, so that the destination name only gets the output once the run is done. In `files_of`, decoding key 1 restores into `pescritura()`, and encoding's `codifica_clave23` should write there too. That breaks an assumption in `interactive` and `by_name`. Today they use the same `to` both as the output path and as the name the confirmation file is checked against, through `ask_file` and `usable`. If I only change `to`, the check compares against the temporary name. A user could then pick the real destination as the confirmation file, and when the finished output takes that name the key the run depends on is gone. So I'm splitting the two roles. `to` stays what `keyed` and `skip` write to, and a new `kept` parameter is the name the output ends up under, which is what the checks compare against.

For encoding, `kept` is `pdestino()`. For decoding, the key-23 pass writes into the work file `second`, and that file is also what it keeps, so both roles get `second` and behaviour there doesn't change. I'm not re-deriving what `usable` rejects beyond passing it the right name. Tests should pin three things. A confirmation file named like the destination is still refused on both the command-line and interactive paths. Runs stopped by a signal in either direction leave no `qvx0` leftovers and no destination. A write failure now sets `fallo`.